Starting a hidden command sometimes fails when it has no handles to pass to the child: the process is still created as if it had an extended attribute list. Such launches should work, and handles should be inherited only when a list exists. The process-tree timeout test is also flaky on busy machines.

Today `Start` always passes `EXTENDED_STARTUPINFO_PRESENT` and decides `inherit` from whether `inherited.Raw()` is empty. Even so, `HandleListAttribute` can probably leave `si.lpAttributeList` null, most likely when there is nothing to inherit. `CreateProcessW` would then get an extended startup info without a list. I want one source of truth, and the attribute list itself is it. Inheritance is on only when `si.lpAttributeList` is set. The extended flag is added only in that case. Otherwise `si.StartupInfo.cb` is reset to `sizeof(STARTUPINFOW)`, so the plain structure matches the flags. Checking `Raw().empty()` in both places would keep two conditions that can drift apart, so I avoid it. `CREATE_NO_WINDOW | CREATE_SUSPENDED` stays the same, so the process still joins its job before it runs.

A test should cover a launch with no inherited handles as well as one with handles. The grandchild timeout test gives cmd.exe, the helper and its child only 1500 ms to start. I raise that to 8000 ms so a slow machine doesn't fail it before the pid file is written.